Switching the language on the frontend configuration page does more than rename the trigger modes: it redraws the whole page from the stored data. A slider move not yet applied or an averaging step not yet set is lost. The language switch should change names only and keep the shown mode.

Right now ApplyLanguageTexts clears ctrlCmbTriggerMode, refills it with the three translated names, and then calls ShowFrontendData. That call probably rewrites every control from the sensor data, so pending page edits are lost. Clearing and refilling the combo also makes it emit index changes, and the trigger-mode handler may react to them as if the user had picked a mode. I don't want to redraw only part of the page through ShowFrontendData. The combo holds the same modes in the same order, so keeping the index is enough.

My plan is to block the combo's signals for the whole method, note currentIndex before clearing, and set it back afterwards. If nothing was shown (index -1, for example before the first fill), I call ShowTriggerMode so the mode comes from the data. VizProg and VizIOConfig get the same "texts only" treatment. A test should change the slider and the averaging step without applying them, switch the language, and check that both edits and the chosen mode survive and that no command is sent.